The receipt screen should refuse a receipt date later than the exchange date of an invoice that has already been exchanged, naming the invoice. The settlement screen also gains two messages about invoices with partial or no NF. These new user-facing texts need to be covered by the message table test, so a missing or misspelled message is caught before a user meets a blank refusal.

The messageLines test lists, per unit, the message keys that the unit's message table has to provide. For Cli_FAS10000 it covers the eleven settlement keys from "Excl" to "Inv_Inf_Camb". For Cli_FAS10002 it covers five receipt keys, from "VrOrdPgto_Inf" to "Receb_Ok". The receipt confirmation in TfrmConfReceb now refuses a receipt dated after a non-null DTCAMBIOINVOICE. It does this through msgPadrao.Msg("DtReceb<Camb") with the NRINVOICE value substituted. The settlement side will use "NF_Parcial" and "NF_Nenhuma". Where those two are read still needs a look, but they belong to the same unit's table. If none of the three is in the test data, a missing entry slips through and the user gets an empty or meaningless refusal.

So I add "NF_Parcial" and "NF_Nenhuma" to the settlement row and "DtReceb<Camb" to the receipt row, and leave the filter and exchange rows alone. The key spelling has to match exactly, including the "<" in "DtReceb<Camb". The refusal calls .arg() on the text, so the message line probably has to carry a placeholder for the invoice number. Whether this test checks that, or only that the line exists, is worth confirming. I also re-align the string columns so the formatter stays quiet.